Today order slots and the order index's entries share one permanent arena. The small index nodes end up interleaved with the much larger slot records, so index lookups touch more cache lines than they need to. I want the index entries packed close together and kept apart from the slots, while keeping the same guarantees: no heap call, no page fault when an order is placed, memory never given back. Clearing a fresh request on the order path is also slower than it should be on some processors, and it should get cheaper. Both chunk streams should be prepared before the first order.

The arena is a single process-wide instance reached through `instance()`. Its `State` owns a spin-locked current chunk, a `ready` vector with at most `kReadyChunks` (2) prefaulted chunks, and a helper thread of its own that sleeps on `helperWake` until that vector has room. `PermanentNodeAllocator` and `allocateOrder` both draw from it, so hash-index nodes sit between 2 MiB worth of order slots. I will split the arena into `records()` and `nodes()`. I am not giving each arena its own helper thread, because that would double the background mappers for no gain. Instead, one `Helper` holds every arena's `State` and keeps filling whichever one `wantsChunk()`.

The number of ready chunks becomes a constructor argument (`readyChunks`), so each arena can size its read-ahead. Prefetching only starts once an arena is marked `inUse`, which means an arena nobody touches never maps memory. The helper's out-of-memory handling has to survive the change: it waits for the next wake and retries. So does the fallback where the allocating thread maps a chunk itself when the helper cannot start. The helper's state is leaked so that the thread can outlive static destruction. The trader's constructor has to call `prepare()` on both arenas. The node allocator's single-node path switches to `nodes()`, and `allocateOrder` switches to `records()`.

Clearing gets an out-of-line `clearBytes` that calls libc memset. This stops the compiler from inlining a string instruction for a fixed-size memset of a request, which is slow on some CPUs. Because arena memory is already zero, `allocateOrder` can default-initialize the slot and write text with `putField` and `putText`, which skip the padding. Tests should check that the two arenas return disjoint, zeroed, correctly aligned memory. They should also check that allocation works when one arena is idle, and that `clearBytes` zeroes exactly the requested length.